The command-line tool can only simulate the built-in spin systems. Users who want an arbitrary system have to use the GUI or write a parameter file by hand. They should be able to describe one on the command line with repeated --spin NAME=PPM[xCOUNT] and --coupling NAME,NAME=HZ options, or load a custom system with --input and adjust its couplings. Mistakes should be refused with a one-line reason: a coupling that names an unknown spin, a coupling given with no custom system, or an invalid system. CSV and JSON output of a custom system must carry its exact lines and levels, since it has no closed-form line list.

Right now readRequest reads an optional --input set, folds the request's changes into it with Doc::applied, and checks only that MHZ is above zero. writeOutput writes the CSV and JSON line lists from solution->lines. The exact spectrum is included only when the --exact overlay asks for it, and the JSON always goes through lineListJson with the built-in system enum. A custom system has no closed form, so its closed-form line list is empty and its real lines sit in solution->exact. Writing it the current way would produce nearly empty output.

In readRequest I refuse an unknown coupling before applying the changes. Doc::unknownCoupling returns the first NamedCoupling whose names don't resolve against the set. The reason given depends on the case. If the set has a custom system, the spin name is wrong. If it has none, couplings need --spin or a custom system from --input. After applying the changes, a custom system still has to pass two checks. Files::customSystemProblem checks the same structural rules a parameter file would enforce. Doc::systemProblem probably catches problems at the document level, such as size. Both return messages ready to show, so I pass them through unchanged. Doing these checks here rather than in argument parsing is deliberate, because only here is the --input set known.

For output, the CSV passes &solution->exact whenever the inputs are custom and the requested exact otherwise. The JSON switches to customLineListJson, which writes the Pople name, MHZ, the spins and couplings, and exact levels with degeneracy. Tests should cover several cases. A coupling naming a missing spin should be refused, as should a coupling with no custom system. An invalid custom system should be refused with its problem message. CSV and JSON of a --spin system should contain the exact lines, while built-in systems should produce the same output as before.